The course-saving tests have a private helper that makes a file or folder unwritable: the immutable flag when running as root, write permissions cleared otherwise. The settings-file tests now need the same thing to cover a read-only settings folder, so the helper should live in the shared test support. Both suites should then use one tested version instead of keeping copies in each file.

In this test file, an anonymous-namespace `setLocked` runs `chattr +i/-i` through QProcess when `geteuid()` is 0. For other users it clears every write bit in the mode, and on unlock it restores the owner and user bits. A small RAII `Lock` struct calls it and keeps an `ok` flag. The save-failure test builds a `Lock` on either the courses folder or `kept.vmg`, then skips when `lock.ok` is false or the path is still writable. The settings tests want the same behaviour for the `QuillmereDeze` folder, and copying the code there would be wasteful, so I move it into the shared test-support source. It becomes `WriteLock`, declared in the support header with copy construction and copy assignment deleted. Without that, a copy's destructor could unlock the path twice, and the other test holds the lock in a `std::optional` anyway.

Here I only drop the local helper together with the `QProcess` and `unistd.h` includes it alone used, and switch the call site to `WriteLock`. The `path` and `ok` members keep their names, so the skip check stays the same. The behaviour should be identical. Root still depends on `chattr` being available, and non-root on the filesystem honouring the mode, which the existing skip already covers. The existing test is enough to confirm nothing regressed.